Two tests in the SdkPoolCloseTest suite end with the same block, written out twice. It closes the real session on another thread, checks that the close returns within the hang bound and answers 0, and then checks that every call that was waiting returns in time and answers mc_NoInterface. If the expected close behaviour or the wording of the checks changes, both copies have to be edited by hand and they can drift apart. I want this sequence written once and used by both tests, with no change to what either test checks.

In TheCloseSendsAwayEveryBorrowerWaitingForAConnectionThat… and in ASessionLockAnotherThreadHoldsDoesNotHoldUpTheCloseNorI…, the close step is the same. Each test starts QVTSdk_SessionClose(pOwner) with std::async, checks it with fs_ExpectReturns using "the close of the real session", and expects 0. Then it goes through a vector of std::future<std::int32_t>. The first test calls it Calls and the second calls it Waiters. For each future it runs fs_ExpectReturns with "a waiting call" and expects mc_NoInterface. The code is the same except for the vector's name, so this is plain duplication.

I'll move the sequence into a helper in the file's anonymous namespace, next to the existing helpers, and put it above the tests. It takes the owner handle and a reference to the vector of futures. Each test keeps its own lead-up: busy-waiting on CKXSDK_PoolGate::fs_GetWaitCount in one, on Lock.f_GetSleeperCount in the other. Each also keeps what it does afterwards, the TaskDelete checks on the virtual sessions in one and Closed.set_value and the holder check in the other. Those parts really are different, so folding more into the helper would mean adding parameters that only one test uses. Keeping the helper to the shared part keeps it simple.

There are a couple of details to watch. The old lambdas captured by reference with [&]. Inside the helper the owner pointer is a parameter, so I'll capture it by value instead. The async task then does not depend on a local of the helper's frame, even though the frame outlives the future because of the get. The vector must be passed by non-const reference, because future::get changes the future. The gtest EXPECT_* macros work the same way inside a free function that returns void. Failures will report the helper's line instead of the test's line, but the messages passed to fs_ExpectReturns still say which step failed, so that is acceptable.

No behaviour changes. The same assertions run in the same order, and both tests should still pass exactly as before. No new test is needed. The tests themselves cover the helper, because they pin down that the close answers 0 within the bound and that every waiter answers mc_NoInterface.